Publishing reads every large file twice: once to hash it (and stage it), then again to build its chunk index. On big builds that second pass is slow and wasteful. Also, a staged release (publish --stage) cannot be signed today. The signature has to be made at promote time, so whoever promotes needs the signing key. I want large files indexed from the same read that hashes them whenever a fresh index is needed. I want `publish --stage --sign-key` accepted, with the signature made at staging, so promote can make the release live without the key.

Today `publishBuild` hashes each file through `hashAndCopy`, which feeds SHA-256 and XXH64 from fixed-size blocks. For a file at or above `request.chunkIndexThreshold`, `planChunkIndex` first looks for an index already on the CDN. If there is none, it calls `indexPublishedFile` on the staged copy or the source. That call is a full second read of the file. The cause is simply that the hashing loop knows nothing about chunking, so I want the hashing read itself to produce the chunk index. `hashFile` can take read options. When chunking is asked for, it hands the stream to `patch::chunkReadStream` with an observer that feeds SHA-256 and the progress count. The chunker keeps the whole-file XXH64 itself, so I take `xxh64` from `chunks->fileHash` and not from a separate XXH64 state. The copying path through `hashAndCopy` probably needs the same treatment, and I still have to look at it.

Chunking during every read would waste work in the common case where the file has not changed. That case is already covered when the CDN holds an index named for the file's SHA-256. So I only ask for chunking when the file is large and the live release does not have the same relative path with the same size and a non-empty `chunkIndexPath`. If the size matches but the content changed, `planChunkIndex` falls back to the second read. That costs what it costs today, and only in the less likely case.

In `planChunkIndex`, an index from the read is trusted only if its `fileSize` and `fileHash` agree with the recorded size and XXH64. Otherwise it is discarded and the old second read runs, so a mismatch can never produce a wrong index. Whichever branch runs, I reset `entry.hashes.chunks` afterwards. The index is now held in `entry.index`, and a second copy would only cost memory. For the same reason, copying `*hashes` into `entry.hashes` becomes a move of the chunks, with the source reset, because those hashes stay around for the ordered pass. `ContentHashes` gains a member, so the reuse path that rebuilds hashes from the previous read needs an extra `{}`.

For staging, the guard that refuses a staged release with signing enabled goes away. Patcher builds are still refused, and the error text changes to mention only them. The signature is made when publishing, as it is now for live releases. When a signer exists, the history record keeps `signatureText` and `signer->publicKeyHex` next to `stagedConfig`. Promote then has to check that presigned configuration before using it: it must verify against the recorded signer, pin this manifest, carry a serial above the live one, and not have expired. If any check fails, promote has to refuse and point to re-signing with `--sign-key`.

The free-space check before copying now reads `space.available` through a test hook. That lets a test force the ENOSPC refusal without actually filling a disk. The message reports the value the hook returns.

Tests should pin down several behaviours. An index built during the hashing read must serialize identically to one from `indexPublishedFile`. A large file whose live counterpart has the same size and an index must not be chunked during hashing, and must still end up with the right index whether it changed or not. A staged signed publish must store the signature and signer in its record, and promote must make it live without a key. Promote must refuse it after another release has taken a higher serial. Finally, a low reported free space must produce the disk-space error.